When the generated test harness fails to compile, or is stepped through in a debugger, the messages point at lines of the generated file. The user has to trace them back to the script by hand. Lines that come from a script, such as native lines and the code of a VAR statement, should map back to the script file and line. The harness's own text should still point at the generated file.

The output side needs a file name and a line to say where a script-sourced line comes from. Today LinkRecords numbers each script as "E11 n path": 0 is the main script, and announce_included_script hands out the next number. It writes that record but keeps no path behind. The clauses and reader frames only carry a file number, so there is nowhere to turn that number back into the absolute path. I'll keep a vector indexed by file number, and fill it in both places an E11 record is written: write_opening_records and announce_included_script. A const lookup, script_path, returns a reference. It should give an empty string for a negative or unknown number, since the output machinery treats an empty file as the harness's own text.

I prefer storing the path here to re-resolving it from the script reader. The records already own the numbering, so the mapping stays consistent with what E11 says. A test should check that number 0 and an included script's number give back their announced paths, and that an out-of-range number gives empty.